File names, model names and other user-provided strings don't always show as typed in the workspace. A file whose path looks like markup (for example one containing "<b>") shows formatted in its chip's tooltip. A name with a line break stretches the chip onto several lines. An ampersand can be swallowed as a keyboard mnemonic. These are user data and must appear exactly as written: one line in chips, whole and literal in tooltips. The same should hold for every label, heading, pill and button text in the content sections and the info panel, so no stray string is interpreted.

Right now PathChip derives from QLabel. It sets Qt::PlainText for its own text, but it hands the raw path to setToolTip. Qt decides per tooltip whether it looks like rich text, so a path containing tags renders as HTML. The chip text is the raw chipLabel(path), so a newline in a file name makes the chip grow tall. The "Thinking..." pills and the section heading are plain `new QLabel`, which uses AutoText. Those strings are fixed today, but the heading's title comes in as a parameter, so it should not be interpreted either.

I want every label to go through one place that fixes plain text. PathChip becomes a PlainLabel and the others use plainLabel(). Chip text passes through oneLineName so line breaks can't split it. The tooltip goes through setLiteralToolTip, which probably escapes the string so Qt shows it verbatim. Setting Qt::PlainText on each QLabel again would work for the text, but it does nothing for tooltips or button mnemonics. A shared helper keeps the rule consistent. The other files are moving the same way: textButton and setPillState use setLiteralText, the eliding button builds its tooltip from the accessible name, and the model chip elides a one-line name.

One knock-on effect is in refresh. The fullscreen buttons currently skip the update when `b->toolTip() != tip` is false. If the stored tooltip is now an escaped form, it may never equal the raw tip, and the button would re-set it on every refresh. So I compare against accessibleName instead, which stays the raw text and is set in the same branch. The other comparisons switched to accessibleName for the same reason. I still need to check anything else that reads toolTip() back and expects the raw string.

Tests should use a path containing angle brackets, an ampersand and a newline. They should check that the chip text is one line, and that the tooltip equals the literal-tooltip form of the whole path. For the fullscreen button, toggling expansion should switch both the tooltip and the accessible name between "Enter fullscreen" and "Exit fullscreen". The existing eliding-button test should compare toolTip against literalToolTip of the accessible name, since text() may no longer hold the raw string.